The screenshot tool for the documentation captures the main window and the border drop-down list, but it does not capture the new Format Cells dialog. The manual needs current images of that dialog. It needs one of the number page as it opens, and one of the border page with an outline already picked, so the images show what a user actually sees.

Today the capture program sets up the main window, opens the border list from its tool button, grabs it into lista-de-bordas.png, hides it and resets the button. Then it returns. The format-cells dialog now exists, and cmdFormatarCelulas opens it modally on the Numero page through ShowFormatCellsDialog. If I used that entry point here, the capture would block on exec and nothing would ever be grabbed. So I build a DialogoFormatarCelulas directly from the active sheet, the current selection in cxSpreadBook and the starting page. I call show(), wait the same way the earlier shots do, and grab the dialog itself rather than the whole screen.

I want two images, formatar-celulas.png on Numero and formatar-celulas-borda.png on Borda, so a small loop over page and file pairs keeps the code short. For the border shot to show an outline, I click btnContorno, the same object name the command test relies on. I look it up with findChild and a null check so a missing button doesn't crash the tool. The click also happens on the number page. That page's image is probably unaffected, but I should check that. Each dialog lives on the stack and is destroyed after its grab, so nothing is applied to the sheet.